When several Holter recordings are selected in the main window, saving PDFs works: one report file per recording, named after the device and the recording's start. Printing them does not yet give the report pages. Print should put the same report pages of every selected recording into one print job, one recording after the other, with only the print dialog shown.

When a recording's file is missing, both the PDF and the print should say which file could not be read and why, and a failed print should leave no output behind.

Today the dispatcher has a `notAvailableYet` action that shows "This report is not available yet.", and probably the Holter print entry still routes to it. The PDF path for Holter already reads each selected recording into a report of its own, so that an open review keeps its recording. It then writes one file per recording into the chosen folder. When a recording cannot be read, the box currently says "the recording could not be read: " followed by some detail. That names neither the file nor the cause in a form the user can act on.

For print I want to reuse that same per-recording reading rather than add a second way of loading recordings. I'll split it into a helper that reads one selected Holter recording into its own report, or returns false with the reason when the file cannot be read. The PDF export and the print can both use it. Print then gathers the pages of all recordings in row order and sends them through the seam's print dialog as one job. I'm choosing one job over one print per recording because the user asked for a single print of the selection, and one dialog per recording would be tedious. `notAvailableYet` can go once nothing routes to it. Failures should go through `DialogSeam::failure`, the same way `savePdf` is moving to it, so the message text is consistent and tests can observe it.

The reason text for a missing file should be the file's own path in native separators followed by the system's error string. The PDF case then reads "Create PDF file failed." plus a newline plus that path and "No such file or directory". The print case reads "Print failed" plus a newline plus the path. There is an edge case if reading fails partway through the selection. The print must not start, so no output file appears at all. I'll read every recording first and only then open the printer. A printer that cannot take the pages is a separate case that the report printer already reports as "cannot print on" plus the target.

For the tests, I'll keep the existing PDF tests. I'll tighten the missing-recording one to an exact comparison against the fixture path of HX/20240309140509, so the wording cannot drift. The new print test first saves both recordings as PDFs and counts their pages with `pdfinfo`. It checks that each has more than one page, so the sum is meaningful and a truncated print cannot pass by luck. It then prints both into a PDF through `answerNextPrint`. The only thing shown must be "Print: ", meaning the dialog and no message box. The printed page count must equal the sum of the two files. Page one, extracted with `pdftotext`, must contain "Holter ECG Report", which confirms the print starts with a Holter report.

The missing-recording print test asserts the message prefix with the native path and that the target PDF does not exist. The page counter returns -1 when the tool fails or prints no page count, so a missing `pdfinfo` shows up as a clear mismatch rather than a false pass. These tests do depend on poppler's tools being installed on the test machine. The main window and viewer tests already rely on them in the same way.

Elsewhere, the mixed-selection PDF is now named through `ReportDocument::pdfFileName` after its first readable report. That is in the dispatcher, not here, but it shares the same idea: what gets named and printed is what could actually be read.